The audio session keeps a record of every call it makes, and that record is never trimmed. In a long-running process the list grows without limit. Only a bounded window of the most recent calls should be kept, oldest first, so memory stays flat while recent history stays available for tests and diagnostics.

Right now `AudioSession::enter` appends each call string to `calls_` and never drops anything. The header comment says it records "every call, in order", and `callsForTesting()` returns that list. Tests depend on the record, but the app runs for a long time, so the list only grows. I want a fixed cap exposed as a public constant. Then tests can refer to the limit instead of hard-coding a number. In `enter`, I drop the first entry once the size reaches the cap and then append. That gives ring behaviour with oldest-first order.

Two things have to be checked together. The list must not shrink before the cap is reached, and it must evict exactly one entry when the cap is crossed. My test fills the record with exactly `kRecentCalls` calls to `setPreferredSampleRate`, using distinct rates so each entry is different. It checks that the size equals the cap and that the first entry is still the rate-0 call. It then makes one more call, `setActive`, and checks three things: the size is unchanged, the first entry is now the rate-1 call, and the last entry is "setActive". I also update the header comment.